The motion editor is awkward after a play. The frames just sent vanish from the plot a moment after the play ends, so they can't be checked against the plan. A pending redraw can also land mid-play and draw over what is being sent. Pressing Delete removes the whole row, where a spreadsheet user expects it to empty one cell. The plot fills with every channel whenever a script uses `off` or `centre`. The editor also opens as tall as the short main window, leaving little room for the table and the plot. These should all be fixed.

When a play ends, the `playingEnded` handler calls `showPlaying(false)` and `showPlayed()`, then restarts `m_planTimer` so the plan is remade from where the play left the channels. `showPlayed` draws the sent frames with `m_plot->showSent` over whatever plot is already there, which is the plan of the text. That plan may differ from what was actually played, for example from a row, looped, or from where the servos stood. When the timer fires, `replot()` probably redraws from scratch and the sent series is gone. The timer restart is the direct cause of the sent frames vanishing.

I'll drop that restart. Instead, `showPlayed` builds the plot of what was played: `sequencePlot` over `m_batch.playedSteps()`, the `BatchPlan` it already computes, and `m_batch.playedFrom()`. It stores the result in `m_plotted`, shows it, draws the sent frames over it, and reapplies the span of the selected row with `showSpan(spanOfRow(selectedRow()))`. The comparison against the plan then matches what is drawn. The sent frames stay until the text changes, which I expect is what starts `m_planTimer` again; that path still needs a look.

The other half of the timing problem is a plan still pending when a play starts. If it fires later, it either starts mid-way or paints over the live sent frames. In the `playingStarted` handler, if `m_planTimer.isActive()`, I stop it and call `replot()` immediately, before `showPlaying(true)`. I could simply cancel the timer, but then the plot could show stale text during the play. Replotting at once keeps it in step with the text at the moment the play begins.

For the keys, the "delete" row action moves to Ctrl+Delete. A new "clear" action takes plain Delete and calls `clearCell()`, declared alongside the other row actions in the header. `clearCell` acts on `m_steps->currentIndex()` only when the index is valid, names a channel column (`channelAt` is nonzero), and is not a text row. It then sets empty data, meaning the step leaves that channel alone. I create `clear` through `edit()` after "update". The `rows` copy of `m_editActions` is taken after that, so the context menu's fixed indices 0–8 still refer to the same actions, provided `edit()` appends. I add `clear` explicitly at the top of that menu.

Elsewhere, `sequencePlot` now keeps only the channels the steps name. It falls back to the channels the frames set, minus off-loop frames, only when no step names any, so a batch of just `centre` still shows what it sends. The startup size becomes a fixed 1000 by 720 instead of 900 wide and as tall as the parent, and `moveBeside` runs only when there is a parent.

The tests should pin down two things. First, the "sent" series count after a play is 1, and is still 1 after waiting 400 ms, past where the old timer would have wiped it. Second, the plot's channel counts: "centre\n2=30\noff" gives 1 channel and "centre" alone gives 20. A check that Delete empties a channel cell while leaving text rows and the row count untouched would also be worth adding.